Entries are being repacked so that one fits in three cache lines, and as part of that an entry will count its cost in 32 bits. A cost function returns a long, though, so a cost outside the 32-bit range would be silently wrapped or truncated. For example, 2^32 + 1 would become 1, and the cache's totals and what it reports to its listener would quietly be wrong. Such a cost should be refused the way a failing cost function is, on both a load and making an object persistent, with nothing changed. The largest cost that fits must still be counted exactly.

The cost is measured in two places. In `loadInto` it is taken inside the step where a failing cost function drops the entry, just as a failed load does. In `makePersistent` it is measured before anything changes, so a failure leaves the object with the caller and the cache as it was. After that, `countNewHold` stores the cost in `item.cost` and passes it to `shards.countHeld`. Once the field is 32 bits, the plain assignment there would narrow a long without warning. The entry's held and idle cost would then disagree with what the cost function returned.

I want the range check exactly where the cost is measured, not where it is stored. By the time `countNewHold` runs, the entry already exists and is being counted, so throwing there would leave it half-entered. I'll add `CacheItemBase::costOf(strat, obj)`, which calls the cost function and throws `ZorvIncorrectUsageException` if the result is below INT32_MIN or above INT32_MAX. The message should name the value and the object's type. Calling it at both measuring sites means the existing failure paths do all the undoing. Clamping the value instead of refusing it would hide a misbehaving cost function and still misstate the totals, so I reject that. `countNewHold` then only needs a cast, which is safe because of `costOf`'s range. Its long parameter can stay as it is. The header comment describing the new three-line layout should mention the 32-bit cost, and I want a static_assert on the size so the layout cannot drift unnoticed.

The edge cases are the bounds on each side. 2^31 is refused, and so is -2^31 - 1. 2^32 + 1 is the sneaky one, because it would wrap to exactly 1 and look plausible. 2^31 - 1 must be accepted and counted exactly.

The test should cover both a load and a makePersistent under a lazy strategy with a reporting listener. It needs a cost function whose result the test sets: cost 1 while storing the row, then the value under test. For a refused cost, the test should check that the right exception is thrown, the entry is not left ST_BUSY, nothing is held, active plus locked cost is zero and the reported total is zero. For the largest cost that fits, locked cost should equal it while held; after `rmLock`, active cost and the reported total should equal it. Each case should finish with `clear` and totals back to zero.